The main-window tests are unreliable under Qt 6.8. A page torn down while it is still loading may already have sent its request. The test sites answer on the test thread, so that late request gets counted by whichever test runs next. Because of this, homeWhileHomeDoesNotReload can only check relative load counts. Each test should start clean so it can assert exact counts again.

At present, homeWhileHomeDoesNotReload works around the leak. It reads meetLoads("/") once the home title shows, requires the count to be at least 1, and then compares later counts against that baseline plus an offset. That tolerates stray loads, but it weakens the test. A regression that loads home twice on the first show would pass unnoticed. The root cause is in cleanup(). m_window is reset, and then the call state, calendar and provider are torn down at once. Qt 6.8's engine can still have a request in flight at that moment. The test sites are served on this thread, so the request only arrives once the event loop runs, and by then the next test is running.

I would rather fix this once in cleanup() than patch each test that counts loads. After resetting the window, I let the event loop run for a short fixed wait, 300 ms, so any request already sent lands while the old test is ending. The next test then starts from zero. With that in place, the test can demand exactly 1 load of "/" at start, still exactly 1 after clicking Home while already home, and exactly 2 after going to the calendar and back. A fixed wait is cruder than waiting on a condition, but nothing signals that "the request may or may not come". Other tests that count loads should probably be checked for similar baseline workarounds.